The ProgramCode and VerifyCode commands are built the same way by all three transports: pass-through, the port-driver path and ASPI. Yet each encoder takes a fixed seven-byte array and copies it element by element into a CDB request. It then restates the data direction and transfer length by hand. That makes the firmware-transfer encoding easy to let drift between transports. Please make the transfer CDB a single complete description that each transport uses directly. Only the timeout should differ per transport. The bytes sent on the wire must not change.

Today `TransferCdb` returns a `std::array<uint8_t, 7>` holding 06, then B1 or B2 depending on whether the kind is ProgramCode, then the mode, a zero byte, the low and high bytes of `imageLength`, and `transferLength / 512`. Each of `EncodePassThrough`, `EncodePortDriver20` and `EncodeAspi` calls it. Each then unpacks t[0] through t[6] into a brace list for `Cdb(...)` and passes `D::Out` and `c.transferLength` itself. The only real difference between the three is the timeout. Pass-through uses 30, and the port-driver and ASPI paths use 0. The direction and length belong to the transfer command itself, but they get repeated at every call site. The element-by-element copy also adds noise.

I'd rather have the helper return a finished `CdbRequest`. It takes the command plus a timeout in seconds and builds the seven bytes, `DataDirection::Out` and `c.transferLength` in one place. Another option is to keep the array and add a small conversion that turns the array into a Cdb. That would still leave direction and length at each call site, which is the part most likely to drift. Passing the timeout in is the smallest knob that covers all three transports. Once the helper returns a single expression, the case bodies no longer need their own scopes. The braces around the ProgramCode/VerifyCode cases can go, since no local variable remains. In the port-driver encoder, `r.outLength = c.transferLength` and `r.cdbPacket = true` stay as they are. The ASPI `make(..., c.transferLength)` call keeps its second argument.

The edge cases stay the same: only the low 16 bits of `imageLength` travel, and the block count is an integer division by 512 truncated to a byte. I must keep the same casts so those truncations stay identical. The helper is probably file-local, but I should search for any other caller of `TransferCdb` before renaming it. I also need to confirm that `Cdb` accepts a brace initializer list of `uint8_t` with `static_cast`ed elements mixed with `c.mode`. The existing calls already pass `t[i]` values, so this probably compiles the same way.

Tests should fix the exact seven bytes for both ProgramCode (B1) and VerifyCode (B2) on each transport. They should also check the Out direction, the transfer length, and the per-transport timeout: 30 for pass-through and 0 for the others. Useful inputs are an `imageLength` above 0xFFFF, to show truncation to the low 16 bits, and a `transferLength` that is not a multiple of 512. The port-driver test should also assert `cdbPacket` and `outLength`.